The console host and the test fake host each carry their own copy of the logic that hands work from the receive thread to the main thread. The copies have drifted. In the console host, a hand-over that throws leaves the receive thread blocked forever, while the fake releases it. Both hosts should share one behaviour, so that tests of the fake also speak for the real console.

Right now ConsoleHost keeps its own main-thread id, mutex, condition variable and deque of Task pointers. RunOnMainThread runs fn inline on the main thread. On any other thread it queues fn and waits until done is set. ProcessEvents pops each task, unlocks and calls it. If that call throws, done is never set, so the sender waits forever. FakeHost does the same work with a Pending struct, but it marks done from a destructor so an exception still releases the waiter. Its pendingHandOvers reads the queue size under mutex_.

I am moving all of this into one queue type in link/hand_over.h, link::HandOverQueue. It offers Run, RunPending and Pending, and both hosts will delegate to it. The exception-safe release becomes the only behaviour. The headers lose <condition_variable>, <deque> and <thread> where those served only the queue. The FakeHost .cpp still needs <thread>, probably for PumpUntil. FakeHost's mutex_ stays, but now guards only the log, panel state and counters such as processEventsCalls_. While I'm here, Link's private Finally helper goes in favour of the ScopeExit in app/scope.h. Tests should pin three things: a throwing hand-over still returns control to the sending thread, a call made on the main thread runs at once without queuing, and pendingHandOvers reports queued work until ProcessEvents drains it.